Today a memento (Souvenir) mixes the photo's own facts with everything that makes up its selection at the RETURN: the mode flags, the zone, the bits, the count, the centre, the passes and the history. Stepping back and resuming a series each copy that selection field by field. The selection should be one piece that both paths can carry and restore together. Then the record, the step back and the resume cannot drift apart.

At the moment Souvenir is flat. Next to the photo name, the counters, the photo size and what the advance wrote (ecrit, the texts, the byte counts), it holds the mode flags (choix_zone, ajout_souris and the others), zone and its corners, the compacted bits, nombre, the passes, depart_herite and histoire. restaurerSelection in the step-back code takes the whole Souvenir, though it only reads the selection part. The resume code builds a Souvenir by setting those same fields one by one. Both paths depend on the same group of fields, but nothing names that group. That invites an added field being restored in one place and forgotten in the other.

I'll move the selection fields into their own struct and give Souvenir one member, selection. The photo, counters, size and write bookkeeping stay on Souvenir. restaurerSelection then takes the selection alone, plus the inherited starting bits, and can live in its own module that the step back and the resume both include. This is better than leaving restaurerSelection in the step-back code, which the resume would otherwise have to pull in. Callers have to change too: the inherited bits come from souvenirs.back().selection.bits, the check reads s.selection.depart_herite, and souvenirDe fills s.selection. Tests should check that a step back restores the same zone, bits, count and modes as before, and that a resumed row restores the zone with its bits marked lost.